In Word documents exported from the 8-point condensation form, the 24-point columns are so narrow that a four-digit number such as 1022 wraps onto two lines inside its cell. Tables with very narrow columns should keep such numbers on one line. Tables with ordinary column widths should look exactly as they do now and keep the table style's cell margins.

Right now the DOCX writer gives every table a fixed layout and relies on the style's cell margins, which are Word's default of 108 twips a side. A 24-point column is 480 twips. Subtract the two margins and roughly 13 points remain, which is too little for a four-digit number in 8-point bold, so Word breaks it. I don't want to change the style, because that would alter every table in every document. Instead I'll add a table-level tblCellMar in tblPr only when AnchosTwips reports a column under 600 twips (30 points). In that case the left and right margins become 28 twips, and all other tables stay untouched.

The element has to come after tblLayout and before tblLook so the schema order holds, so the test should check the exact sequence: tblLayout fixed, then tblCellMar with left and right both at w="28" type="dxa", then tblLook. It should also confirm that ErrorXml returns nothing. The setup mirrors the real form: a 54-point header, a 24-point "CAPA 0" header and a "1022" cell. The existing wide-table test should gain an assertion that no tblCellMar appears, so the threshold can't quietly creep into ordinary tables. The cut-off is strictly below 600, so a column of exactly 30 points keeps the style's margins.